The record list shows each field exactly as it is stored, so frequencies, positions and choice fields appear as raw codes instead of the degrees, MHz and choice names a person reads. The list should show those readable forms by default, and it should go back to the raw stored texts when the user chooses "Show Stored Values" from the View menu. The choice should stay in effect from one run to the next.

Today RecordListModel::data looks up the column's field index and returns the record's stored text for that index, or an empty string when the index is past the end of texts(). I am adding a humanDisplay_ flag to the model. When the flag is on, data fetches the TableDefinition for table_ from tree_.definition() and, if the field index is within its fields, returns HumanText for that field's definition and the stored text. If there is no definition, or the field falls past it, data returns the stored text as before. Converting inside data, rather than changing what the records hold, keeps the stored texts untouched for editing, sorting and saving. I still need to check whether the session's sort compares the stored texts.

setHumanDisplay does nothing when the value does not change. Otherwise it emits dataChanged over every cell for DisplayRole, and only when there are rows, because the index range would be invalid when the model is empty. The tree model gets the same flag and the main window sets it. A test should check that data returns the readable form when the flag is on and the stored text when it is off, that out-of-range fields still give an empty string, and that toggling the flag emits dataChanged.